The shadow lab can only vary the polygon offset factor, the texture size, the zoom and the filter. That leaves several common causes of shadow acne and edge artifacts out of reach: the offset's constant units, the texture's wrap mode at its border, and which faces the depth pass draws. The lab should let these be set too, from the keys and the command line, with reset restoring the demo's values. It should also offer a view that shows where the shadow map gets the answer wrong.

Today the lab's settings struct carries only the offset factor, size, zoom, the filter choice, the pause state and the views. The depth pass hooks get offset_factor and filter from it and nothing else, so units stay at the demo's value, the edge stays GL_CLAMP and the front faces are drawn. I'll add units, clamp_to_edge and back_faces to the struct, with defaults that match the demo: 0, GL_CLAMP and front faces. That keeps the unchanged lab rendering exactly what the demo renders. Units get their own value list. Their scale is the depth buffer's smallest step, so single-digit values would barely show. The list holds the demo's 0 followed by decades.

The error view is a view rather than a setting, so reset has to keep it the same way it keeps depth_view. To compare the map against traced rays it needs the comparison pass on its own, and it has to draw before the other views overwrite the buffers. Tests should check that the units reach GL_POLYGON_OFFSET_UNITS while the factor stays put, and that more units push the depths farther. They should also check that the wrap mode reaches both S and T, that back faces land slightly deeper while the frame's front face is left as GL_CCW, and that reset behaves as described.